Decrypting a large file takes longer than it needs to, because reading and decrypting each piece and writing it to the output happen strictly one after the other on the same thread. For big files, the disk write should overlap with decrypting the next pieces, so the total time comes closer to the slower of the two. Small files should behave as they do now. The result has to stay identical either way: the same bytes, the same stop points, and the same handling when a write fails, a read fails, or the user cancels.

Right now `produce` decrypts one piece at a time into a stack buffer of `ZERVCRYPTO_PIECE_SIZE` bytes with `zervcrypto_file_decrypt_read`, then hands it to `out->file.write`. A short write fails the job with `OutputDiscarded` and "Could not write out to device." and returns `WriteFailed`. A read error calls `fail` with the decryptor's error text and returns `ReadFailed`. The buffer is cleansed at the end. Every piece therefore waits for the previous write, so the CPU sits idle during I/O and the disk sits idle during decryption.

I want a separate writer thread for big plaintexts. The loop decrypts straight into space that the writer provides and commits each piece, which avoids an extra copy. Whether a file counts as big depends on `m_decryptor->header.plaintext_size`, so the threshold decision lives with the writer and not in this loop. Small files keep going through the file's own buffer. Starting a thread for a few pieces would not pay off, and keeping that path unchanged limits the risk. I considered making the existing `out->file` writes asynchronous some other way, but the piece loop already has the right shape: produce into a slot, commit, and stop on a failed commit. Both paths share one loop with one set of exits.

The endings are the delicate part. A failed write or a cancel means nothing more should reach the file, so the writer is abandoned rather than drained. I read a cancel as a `Stopped` result with `m_cancelled` set. After a read failure, the plaintext decrypted so far is kept, so it has to actually be on disk. With the writer that means `finish`, and on the direct path it now means an explicit `flush`, which the current code never does before returning. A write error can also surface late, during the drain. In that case it should win over a later read failure and turn the outcome into `WriteFailed`, since the output gets discarded anyway. For that reason I move the single `fail(OutputDiscarded, …)` call after the loop and log the underlying reason: `strerror` of the writer's errno, or `errorString` on the direct path. The stack buffer is still cleansed. Whether the writer cleanses its own slots needs a look.

Outside this function there is the writer component itself, with its busy-worker guard. What that guard does exactly is unclear to me from here and should be checked where it is defined. The new includes cover `strerror` and `unique_ptr`.

Tests should check that output is byte-identical above and below the size threshold. A write failing partway through has to discard the output with the same message. A read failure has to leave the earlier plaintext fully on disk on both paths. A cancel should stop further output, and a write error reported only at drain time should still yield `WriteFailed`.